Renderings coloured by escape count show hard steps between bands: every pixel with the same count gets the same palette colour, so gradients look terraced, most visibly at low iteration limits. Users who turn on the smooth setting want a continuous colouring instead. The colour should vary smoothly across band edges, for the Mandelbrot and the Julia set alike, and for every exponent the renderer supports. It must be reproducible bit for bit on any machine, as the counts already are. It should also be fast enough to paint whole columns without slowing the band scanner noticeably.

Right now this file only produces integer escape counts. EscapeCount is JuliaEscapeCount started at z = 0 with C in K's place, and painting maps each count straight to a palette field. Nothing can place a pixel between two counts, so smooth colouring has no value to interpolate. The palette side can probably mix neighbouring field colours by a fraction. What I still need is the fractional escape value itself, computed here next to the step functions Step2, Step3, Step4 and Step6.

I'll use the usual renormalised count: count + 1 + j − log2(log2|z|) / log2(n). Here j is the number of extra evaluations I make past the escaping one while |z|² ≤ 2^40, capped at kSmoothExtraSteps. Pushing |z| far out makes the correction term nearly exact, so the bands blend without seams. I won't carry the fraction through the counting kernels, since every faster path must keep giving identical counts. Instead I take the finished count and replay the orbit: count + 1 evaluations from the starting z reproduce the escaping z exactly, because they are the same IEEE operations in the same order. That keeps the counters untouched and confines smoothing to pixels that actually escape.

Reproducibility rules out std::log2, whose last bits can differ between C libraries. I'll write FixedLog2 from frexp plus an atanh series on a mantissa folded into [√½, √2). It uses only basic IEEE operations, so the bits are the same everywhere. I'll also use it for log2(3) and log2(6) rather than hard-coding them. For exponents 2 and 4 I'll pass 1.0 and 2.0 as exact constants.

The edge cases are these. A negative count, meaning no escape or not computed, is returned unchanged as the value. An unsupported exponent falls back to the plain count. During the extra steps the magnitude can overflow to infinity, so I stop at the last finite z. If the sum is still not finite or not above 4, I return the count rather than a NaN. Because |z|² > 4 guarantees log2|z| > 1, the outer log stays positive. The value can fall slightly below the count for the first bands, and the colour lookup has to wrap negative fields, which that code says it does.

Replaying one pixel at a time is a long dependent chain, so EscapeValues handles a whole column. It sorts the escaping rows by count and runs eight lanes at a time. Each lane keeps computing past its own count but freezes its z after its last evaluation, so every result is the one EscapeValue would give. The Julia flavour needs the pixel as the starting z with K as the constant. I'll carry that in JuliaConstant, declared in the header with the new functions. The header then needs <cstdint> for the counts type. Callers need updating too: PaintColumn gains column points, the band scanner's paint lambda takes the smooth branch, and the colour table records the smooth setting.

Tests should pin down several things. FixedLog2 should be accurate to about 1e-15 against known values and return 0 for non-positive or non-finite input. EscapeValues must match EscapeValue bit for bit over mixed counts, including rows whose number is not a multiple of eight, negative counts, and Julia on and off. Values should stay near count..count+1. Across a band edge the value should vary continuously rather than jump.